Ctrl+O (read a wave file) and Ctrl+S (save the samples) should work wherever the keyboard focus sits in the main window. The charts now take focus and handle keys, and the log box takes typing. Neither may swallow these shortcuts.

The charts used to refuse focus. Now Tab reaches them, and a focused chart scrolls and zooms with +, -, <, >, the arrows and similar keys. The log box is an editable QPlainTextEdit that also grabs keys. If the read and save shortcuts are bound too narrowly, or a chart accepts every key press (including Ctrl-modified ones), then Ctrl+O or Ctrl+S would silently do nothing once the user clicks into a chart or the log. The shortcuts probably need window-wide scope. The chart key handling should probably leave Ctrl combinations alone, rather than each widget special-casing them.

The test needs a truly active window, or shortcuts never fire. It stubs the file chooser to return a.wav and sends Ctrl+O with focus in Memo1. It then checks three samples loaded and the log starting with "RIFF". Next it moves focus to Chart2 and sends Ctrl+S. Finally it checks that a_out.dat holds exactly " 1 -2\r\n 3 -4\r\n 5 -6\r\n".